The formatting code keeps a private UTF-8 decoder and encoder for converting between narrow and wide text, and other parts of the project (code page conversion, text helpers) each carry their own near-identical copy. The copies already disagree in small ways, such as how much input a bad sequence consumes and how unencodable values are treated. The same goes for the UTF-16 sort order used in string comparisons. I want one shared definition of these rules that every caller uses, so that printing, converting and sorting text behave the same way and fixes land in one place.

In the formatting code, Transcode turns narrow text into wide output with a local DecodeUtf8, and wide text into narrow output through DecodeWide followed by a local EncodeUtf8. The decoder checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected, and on any failure emits U+FFFD and moves on by a single byte. The encoder assumes its input is a scalar value and writes one to four bytes with no check of its own.

The problem is duplication, not one wrong answer here. The code page converter has a DecodeUtf8 with the same lead-byte rules, but when a sequence goes bad it skips up to the byte that broke it, not just one byte. Its EncodeUtf8 and AppendUtf8CodePoint in the text helpers each repeat the encoding and substitute U+FFFD for surrogates and out-of-range values. So the same broken input can yield a different number of replacement characters depending on which path handles it. For UTF-16 ordering there are two key functions as well, and they map code points differently.

I plan to put one decoder and one encoder into a shared utf8 header and have every caller use them. The decoder reports the code point and the bytes used, and optionally whether the sequence was valid. The code page path needs that flag so it can fail when failOnInvalid is set, while the formatting code does not care. The encoder takes over the U+FFFD substitution itself, which lets AppendUtf8CodePoint and the code page encoder drop their own checks. The code page encoder still tests for surrogates and out-of-range values first, but only to return false when failOnInvalid is set. Making the encoder tolerant is better than keeping the "must be a scalar value" precondition, because then no caller can produce bytes that no reader accepts. In this file kReplacementChar stays, since DecodeWide still uses it for lone surrogates.

The choice I must settle is how far the shared decoder advances on a bad sequence. Whichever rule I pick, the code page converter or the formatting code changes behavior for truncated or broken multi-byte input, and I have to accept that on purpose. The other edge cases are a lead byte at the very end of the input with too few bytes left, C0 and C1, F5 and above, a lone continuation byte, ED A0 (a surrogate), E0 80 (overlong) and F4 90 (above U+10FFFF). On the encoding side the cases are the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogate inputs.

Beyond this file, the code page converter and the text helpers switch to the shared functions. For ordering, the natural-compare code and WStrArray switch to a shared OrderKey and Compare in the utf16 header. The new key also maps surrogate values to U+FFFD, which the old natural-compare key did not. WStrArray's old key placed the E000 to FFFF range at a different offset, so its callers need a look to confirm that only relative order matters.

Tests should check that the number of U+FFFD produced for each broken input is the same in every caller, and that valid text up to U+10FFFF round-trips. They should check that surrogates given to the encoder come out as EF BF BD, and that failOnInvalid still rejects exactly the same inputs. For ordering, a string containing a character above U+FFFF should sort below one containing U+E000.